kvdemodb refuses to write to a database file that already exists. So when the shared demo database is damaged and the suite can no longer open it, the tool cannot replace it. The user has to find the file and delete it by hand, and loses whatever was in it. I want a `--rebuild` switch that replaces an existing file with a fresh demo database. The old file must be kept under another name, never deleted, and the tool should say where it went. When the plain command is refused because the file exists, the error should point the user to `--rebuild`.

Today main parses the options and calls kv::db::createDemoDatabase(file, o) inside a try block. On a kv::AutomationError it prints the description and returns 1. The positional argument's help says the file must not exist, so a damaged database is a dead end for this tool. I don't want the rename-and-recreate logic to live only here. The library is gaining rebuildDemoDatabase next to createDemoDatabase, and ensureDemoDatabase's new error text already tells users to run "kvdemodb --rebuild --user …". So the command line and the log-on dialog should share one implementation, and the tool only chooses which function to call.

rebuildDemoDatabase returns the path the old file was moved to, or an empty string when there was nothing to move. The tool prints "The former file was moved to …" only when that path is non-empty, so a rebuild of a missing file behaves like a plain create. The library picks a timestamped ".damaged-" name and adds a numeric suffix on a collision. It carries any -wal and -shm files along with the database. If the rename fails it throws before touching anything. I rely on that rather than deleting the file, because a damaged file may still hold data someone wants back. The option and positional help need updating to match, along with the usage comment at the top.

For the refusal hint, I print the --rebuild advice only when the error number is 5 and the file really exists. I believe 5 is what createDemoDatabase throws for an existing target, but I still need to confirm that, so unrelated failures don't get misleading advice.

Tests should cover three cases. First, --rebuild on an existing file: the old bytes survive under the reported name and a new, valid database sits at the original path. Second, without the switch: the tool exits 1 and prints the hint. Third, --rebuild on a missing path: the database is created and no move message is printed.